A registration request whose sender fields are longer than the form's boxes allow, for example fields kept from an older file at around 300 characters each, does not print properly today. The lines either get squeezed closer than they can be read or run past the foot of the paper. Such a request should instead go on to a second page. That page repeats the heading down to the date and carries the same address block at its foot as the first page. Each field's lines should stay together on one page, and every word should print exactly once.

The request already handles every field at its longest allowed length on one page. The existing test shows the last address line staying inside the page height. When the text outgrows that, the request probably gives up the comment lines first and then tightens the line pitch. Nothing stops that tightening. With eight fields of some 300 characters each, the lines would either pack below a legible spacing or spill off the sheet. The other documents are getting the same treatment: the TC sheet, its request and the pricing sheet now go on to a second page that repeats their heading and foot. I want the registration request to behave the same way rather than be the one printout that still crams.

My plan is to give the request a floor on the pitch. Once the comment lines have given way and the lines would come closer than 0.9 of their height, the text moves to a new page instead of squeezing further. I prefer this over shrinking the font, because the other documents keep their own pitch on a second page. A request that suddenly printed smaller would look wrong next to them. I'd like to share whatever paging logic the TC printout uses rather than write a separate copy for this request, though I still need to check how general that logic is.

Several edge cases need care. Page breaks fall only between fields, so a field's lines are never split across two pages. Each page repeats the heading through the date line, which is the first eight expected lines, and ends with the three-line address block. The last text on each page stays at 10 points. No word may be printed twice except the parts that are deliberately repeated, so the check of every word needs a view of the texts with the repeated heading and foot removed.

The test builds eight boxes of 50 distinct words each and prints with a fixed date. It asserts exactly two pages and a least line pitch of at least the new floor. It also asserts that nothing lands past the paper. On every page it checks the heading and foot lines. For each field, it checks that its first and last words appear together on exactly one page. It then checks that every word appears once across the pages with repeats removed. The helpers for pitch, overflow, word splitting and counting belong in a shared test header so the other printout tests can use them too.